Placing thousands of items at once is slow before any file is touched. The pre-placement audit check stalls because collecting each group's destinations gets slower as the list grows. It should keep up with very large batches, with no change to which destinations are checked or the order they are passed to the audit gate.

In PlanTask::auditLetsPlace, each plan is sorted into a Group keyed by its strictly flag and rules. Every action that places an item and has a non-empty destination is appended to the group's QStringList items, but only after QStringList::contains confirms it is not already there. That contains call is a linear scan, so deduplicating n destinations costs quadratic time. With the thousands of items users place at once, that is where the time goes. Afterwards each non-empty group list goes to gate.letsPlace, until one group is refused.

I am adding a QSet<QString> to Group that tracks what has already been taken. The membership test moves to the set, and items stays as the ordered list handed to letsPlace. That way its order and its contents, one entry per distinct destination in first-seen order, do not change. Swapping items for the set alone would lose that order and change the type letsPlace receives, so I keep both. The aggregate initialiser in groups.insert gets one more empty member. A test should place a large batch with repeated destinations and check that each group passes the gate each distinct destination exactly once, in first-seen order.